Several shelf-life and stock features are still empty shells. Saving an order never checks that shelf-life goods carry a production date. A stock-in should stop with a message naming the goods line; a stock-out should go through but warn once, listing every undated line. The stock list's "open the warehouse report for this goods item" does nothing at all. Separately, the shelf-life date arithmetic is written out in several places (row drawing, the cache fill, the warning badge count), and those copies can drift apart on how they count today and the expiration day.

Today `CheckOrderProductionDates` only clears `errorText` and returns true, so any order saves whatever its detail rows hold. `OpenWarehouseReportForGoods` and `InstallWarehouseReportSeam` have empty bodies, so the list screen's warehouse-report seam is never filled. `GetShelfLifeDates` works out the production or expiration date and `remainingDays` itself, flooring `now` but not the expiration date. The cache side has its own copies: `ApplyShelfLifeFields` wraps both dates in `dateOnly`, and `CountShelfLifeWarningRows` has its own remaining-days and window test. Those are three implementations of one rule.

I want a single shared piece of shelf-life arithmetic in the base-data helpers. `TShelfLifeDates` moves there from this file's header. `ShelfLifeDatesFrom` takes the shelf life, the direction, the start date and `now`, and returns all four figures, with remaining days counted between the date parts of `now` and of the expiration date. `ShelfLifeWarningOf` holds the passed / near-expiry decision. `GetShelfLifeDates` then only reads the right date field and delegates, and `GetShelfLifeWarning` collapses to a single expression. Because both operands are now date-only, a production date that carries a time of day probably stops shifting the count by a day. That is a real behaviour change for the drawing path, and I think it is the correct one. The `<cmath>` include goes because `std::floor` is no longer used here. `ApplyShelfLifeFields` and the badge count change alongside to use the same helpers.

For the order check, I return true early when the detail set is inactive or lacks `ProductionDate`, `ShelfLifeEnabled` or `ShelfLifeDays`, since modules without shelf life must not be blocked. I walk the records with `TRecordWalk`/`NextRecordNoControls`, which probably keeps the grid quiet and restores the position. A row is skipped when shelf life is null or off, when its days trim to 0, or when its production date is non-empty. The goods line is named by the detail key field's translated caption and that field's value. The direction comes from `orderModule.UpdateInventoryFlag`. At 1 (stock-in) I fill `errorText` with "请输入【生产日期】或者【到期日期】" and return false at the first bad row. At -1 I collect each line and, after the walk, show one `ShowHintMessage` listing them all, then still return true. For any other direction nothing is reported.

For the warehouse report, the report screen itself does not exist yet, so I cannot set its search controls directly. I open "frmReportWarehouse" through `context.Forms->OpenModule`. If the module, the forms host or the form is missing, I stop quietly. Presetting and searching go through `TWarehouseReportSeams`, a function-local static with two optional callbacks. While they are empty the report opens bare, which is better than doing nothing. `InstallWarehouseReportSeam` assigns a lambda into `BaseDataListSeams().OpenWarehouseReportForGoods` that forwards to the real function.

Edge cases to watch. A shelf life of 0 or less must never warn. The expiration day itself gives 0 remaining days and counts as near expiry, not passed. A production date that holds only whitespace as text counts as missing. A goods key field that is absent gives an empty caption rather than a crash, since `goodsField` is null-checked before its caption is translated.

Tests should pin down the following. `ShelfLifeDatesFrom` in both directions, with `remainingDays` at 0 on the expiration day, negative the day after, and unaffected by the time part of `now`. `ShelfLifeWarningOf` at each window boundary. `CheckOrderProductionDates`: a stock-in with one undated line fails with that line's text, a stock-out with two undated lines passes with a single hint, and disabled or zero-day lines are ignored. `OpenWarehouseReportForGoods` with empty seams should still open without calling anything.